The OBU and BIU controller classes still have virtual destructors and virtual placeholder operations that nothing needs. One of these, a Windows lamp-drawing hook on the BIU controller, is never called. Both controllers should become plain non-polymorphic classes with the dead hooks gone, so readers stop looking for overrides that do not exist.

CObuSelfIssueCtrl declares a virtual destructor and one virtual member, Reserved(), which does nothing. Its own comment calls it "the controller's one virtual operation". CQv_BIUIssueCtrl does the same with Reserved() plus DrawLamp, whose comment says nothing calls it. The classes are copy-deleted command controllers, probably never used as a base, so the vtable serves no purpose. It makes the classes look extensible when they are not. I'll drop the virtual keyword from both destructors and delete the placeholders. I'll keep the destructors themselves rather than defaulting them, because they likely do real cleanup such as closing the device. I'll also trim the header comment that mentions ole_result_win.h; it may be outdated, but that still needs a look.

First I have to confirm that no class derives from either controller and that nothing is deleted through a base pointer. Otherwise the non-virtual destructor would break. DrawLamp's definition in biu_lamp_win.cpp has to go too, and the build files probably need updating if that file empties. A test should pin down that both types are not polymorphic and that the command results stay unchanged.